The NeoForge step of the game launch is not built: it returns a "not built" error, so the loader is never installed and the mod pack and overrides are never synced. The launcher needs to install NeoForge 21.1.251 itself and then sync mods and overrides, so players can launch the modded game.

Right now ensure_neoforge only returns step_not_built("NeoForge"). I want it to return the loader's version id, so the header needs to pin one loader, version 21.1.251 with id "neoforge-21.1.251", as constants the implementation and the tests share. The fast path is simple. If the version document under versions and the client jar under libraries both exist, skip installing and go straight to ensure_mods and then ensure_overrides. Otherwise try the maker's bundle first, since it avoids running anything. Fall back to NeoForge's own installer, run on the launcher's Java. That jar is executed, so it is kept only when it matches the SHA-256 (or else SHA-1) NeoForge publishes beside it. Any loader libraries it leaves missing are fetched through the pool.

When the installer fails, its stderr goes into the error text. That output can be invalid UTF-8 and very long, so I expose installer_error_excerpt: it replaces invalid sequences, then cuts to at most `limit` bytes (default 200) without splitting a character. I also expose neoforge_installer_url. Both are pure and easy to unit-test. Tests should pin down a few things: the installed fast path makes no neoforge requests, the bundle path writes the launcher_profiles file, and an excerpt never ends mid-character.